Exports label each column with its raw field name, even when the grid shows the column under a friendlier title. The export should be able to head its columns with the titles the user sees, matched to the field regardless of case, so written files read like the list on screen.

Today exportColumns builds each ExportColumn from a field's name, type and size only, and exportDataSet just collects the names of the chosen columns before writing. The writers, such as the PDF writer, therefore have nothing but the field name to put at the head of a column. The profile now needs to carry the titles the grid uses, and each column needs a title slot, left empty when there is none, so writers can fall back to the name.

I'll give ExportColumn a title member and set it to an empty QString wherever columns are built, including in test fixtures. In exportDataSet, while collecting names, I look each column up in profile.columnTitles by case-insensitive key comparison, because grid field names and dataset names may differ in case, so an exact lookup could miss. Names stay untitled and unchanged. A test should show that a title given under a differently cased key heads the column, and that an untitled one keeps its field name.